When the archive records what is left on an invoice row after its entries' part comes off, it drops only differences below half a cent and keeps sub-cent noise in the rest. The amount should be kept to the cent instead, consistent with money handling elsewhere.

Right now Beyond subtracts onEntries from onRow. It returns 0 when the absolute difference is under 0.005 and the raw difference otherwise. So anything at or above that threshold keeps its floating-point tail. A left amount that should be 12.30 can come out as 12.3000000001 and is archived that way. It also means this file keeps its own threshold and its own rule for rounding, separate from the rest of the money code. I'd rather call the shared cents helper in text/money.h, text::CentsLeft, which takes a row amount and an entries amount and returns what is left, to the cent. That drops the <cmath> include here.

I still need to check how CentsLeft rounds half-cent cases and negative differences, because a credit can leave a negative amount. The header comment describing the first invoice row's part needs rewording from "below half a cent is 0" to "to the cent". A test should pin an exact 0 when the same amounts are added in a different order. It should also pin a whole-cent result for a genuine leftover, both positive and negative.